When several ItemSend handlers run, ours throws away a cancel that an earlier handler set. It resets Cancel to false at the start and again on success, so a blocked send can go out anyway. The handler should only ever add a cancel. An item another handler keeps back should be checked but not encrypted or otherwise prepared, since it stays in its window.

Right now adxOutlookAppEvents1ItemSend assigns Cancel = false first thing. Any cancel set before it, for example by another add-in's handler, is lost even for items that aren't the active compose window and so go unchecked. On the checked path it sets Cancel to true while marking_ and checks_ run, which is right, and it ends by writing false after encrypting attachments and stripping working state. That write overrides an earlier veto too. The fix is to record the incoming value, drop the initial reset, and restore that value at the end instead of false. Unchecked sends then leave Cancel untouched. Failures or exceptions after the first check still leave it true.

I also have to decide what happens to an item that was already cancelled. Its verifications should still run so the user gets the usual feedback. But encrypting attachments and calling stripWorkingState on an item that stays open in its window would damage the draft, so I return right after the checks, with Cancel still true. The header comment needs to say this as well. Tests should cover these cases. A pre-cancelled send that passes the checks keeps Cancel true, and its attachments are neither encrypted nor stripped. An unchecked send keeps whatever value it came in with. A normal send ends with Cancel false.